When a backup or a restore has to replace a file that is marked read-only, or an entry at that name that is not a regular file, it fails only at the write. The user then gets a generic write failure, probably one that reads like a full disk, instead of being told which file is in the way and why. Separately, the template buttons decode every picture again each time they are redrawn, at every click and login. I want the blocked file named and explained before anything is written, and a picture decoded again only when its file has changed.

The whole-file writer already decides whether a target may be replaced. A helper in its anonymous namespace uses lstat to require that the entry is absent, or is a regular file (not a link) that its owner may write. It also hands back whether the entry exists and what mode to keep. Only WriteBeside calls it, so callers learn the answer only from a failed write. I am not adding a second check. I will rename the internal helper to Replaceable and put a public WholeFile::MayReplace(path) on top of it, which drops the out-parameters. That way the refusal and the question asked beforehand cannot drift apart. The backup code can then call it once for each target, and for each restored path, before WriteAll. It uses DiskCalls::IsFile and Probe to tell "not a regular file" apart from "read-only".

For the pictures I need a cheap way to tell that the entry at a path is unchanged without reading it. WholeFile::Stamp also uses lstat, so it never follows a link. It packs device, inode, mode, size, and the modification and change times, seconds and nanoseconds, into a QByteArray. It returns an empty one when nothing is there. Including the inode and the ctime means that a file renamed into place, or a chmod, also counts as a change, not only an edit. The picture cache compares stamps, and it keeps only the entries asked for during the last drawing.

Tests should pin down that a read-only file at each listed backup name, and at the user file for a restore, is refused before any write. The message must name the file and not blame the disk, and the folder must be left as it was. Stamp should differ after a rewrite or a rename over the path, and be empty for a missing path.